When the password table cannot be read at start-up, the app shows the provider error but then still leaves the set-password window open and asks the user to create a new password. That is misleading and risks replacing a password that probably still exists. The app should ask for no new password and close the start-up window instead.

Today the start-up test treats every case without a stored password the same way. Whenever `vault.stored` is empty it expects the SetPassword window to still be there and goes on to type a new password into it. This includes the case where `vault.reads == Reads::Nothing`, meaning the table could not be read at all. That run already expects one provider-error box, through `loadBoxes`. The set-password flow after it makes no sense: a read failure does not mean no password exists. So the app side, which probably lives in the start-up or load-window logic elsewhere, needs to drop the SetPassword window once it has reported the error, and must not open Login.

In the test I split out the unreadable case before the empty-password branch. After `test::turnEventLoop()` I check that neither the SetPassword window nor the Login window is loaded. I also check that the box count is still `loadBoxes`, so no second message appears. The deferred close is why I turn the event loop first. The existing empty-table branch stays as it is for tables that were read but hold no password.